When the explorer lists a folder, it treats every non-folder entry as a file that can be backed up. That includes FIFOs, sockets, and links to devices such as /dev/zero. Select All followed by backup then queues entries that are not regular files. Reading one of these could block or never end.

The listing should still show such entries with their times. Backup should offer only regular files and links to regular files.

The folder chooser also needs a plain sorted list of a folder's sub-folders. Links to folders should count as folders, matching the explorer's order.

Today readFolder calls reader.status on each entry. When S_ISDIR holds, the entry goes into contents.folders. Everything else becomes a ListedFile with a name and a modification time, and when status fails the time is kUnknownTime. The listing records nothing about the kind of non-folder entry it found. A FIFO named pipe.jpg therefore looks the same as photo.jpg. ExplorerRows::checkedFileEntries only filters out rows that are unchecked or not completed, so a checked FIFO becomes a backup entry. The missing fact is whether the entry is a regular file, and status already gives that.

I plan to add a `regular` flag to ListedFile and set it from S_ISREG(info.st_mode). Because status follows links, a link to a regular file counts as regular and a link to /dev/zero does not. When status fails, the entry is not regular. I will keep these entries in the listing rather than dropping them, so the user still sees them with their times. The row model then has to skip non-regular files when it builds backup entries. It should keep them out of the entries the same way it keeps out an incomplete row.

Existing tests append files as {name, time} braces. A default of true for `regular` probably keeps them compiling and meaning what they meant. I will add one FIFO row with `false` to backupEntries and update that test's comment. The expected entries there should not change, since the FIFO is never offered.

For the folder chooser I want readSubFolders(folder). Reusing readFolder would work, but it stats every entry and builds file rows just to throw them away. Instead I will trust d_type when it is DT_DIR. I will call status only for DT_LNK or DT_UNKNOWN, so links to folders still count. A relative path or a folder that cannot be opened gives an empty list. I will also drop names that StorableName says cannot be stored, because such a folder could not serve as a backup folder. The result goes through sortFolders so the order matches the explorer's.

One test will build a photo, a FIFO, a link to the photo and a link to /dev/zero. It will check that each entry has a known time and the expected regular flag, and that Select All yields only the photo and its link. A second test will mix folders (including .hidden), a file, a dangling link, a FIFO and a link to a folder. It will check that readSubFolders returns .hidden, A, b and to-b, and that this equals readFolder(folder).folders. It will also check that a missing folder and a relative path give an empty list.